The printer set-up dialog the control opens only tells us whether the user pressed OK or Cancel. Whatever paper, orientation, two-sided mode or tray the user picks is lost, because the printer the dialog edits is discarded afterwards. The next report therefore prints on the printer's defaults, ignoring the user's choices. The dialog should open on the report's current page settings and hand back the paper, orientation, duplex mode and paper source the user confirms, so they can be applied to the report. The headless scripted dialogs should be able to answer with a chosen paper and orientation too, so tests can exercise this.

Today `Dialogs::printerSetup` takes a printer name and a parent and returns a bool. `QtDialogs` builds a `QPrinter` for that name, runs a `QPageSetupDialog` on it and reports whether it was accepted. Everything the dialog changed lives only in that local printer, which goes out of scope when the call returns. `ScriptedDialogs` mirrors this with a deque of bools. Nothing the user picks can reach the report, and the dialog does not know what the report currently uses either.

I will describe the choices with a small value type, `PrinterSetupChoice`. It holds the paper in twips as an upright sheet (0 x 0 meaning the printer's own), orientation as 0, 1 or 2 for the printer's, portrait or landscape, and QPrinter's duplex and paper source as ints with -1 meaning the printer's own. `printerSetup` then takes `current` and returns an optional of it, with nothing on Cancel. Returning the choice, rather than keeping a QPrinter around or passing one in, keeps the interface free of Qt printer types, so the scripted double stays trivial and the page state keeps its own representation. On the Qt side I seed the printer only for the fields that are set, then read the layout back after OK. Twips convert to millimetres through 25.4/1440. Upright paper plus a separate orientation lets a standard sheet keep its name. The read-back always gives a concrete orientation, 1 or 2, never 0.

The scripted side needs two answers: OK returning `current` unchanged, and OK with an explicit choice. I keep `queueSetup(bool)` for the first and for Cancel, and add an overload taking a choice. The queue stores a small answer struct, and an empty queue still means cancel. The script host's "setup" action has to parse "ok PAPER [ORIENTATION]" through the page setup, which probably needs a `setupChoice()` conversion. The print request and printer surface also need duplex and paper source passed through, and the PaperSize and Orientation properties need exposing.

Tests should pin down several cases. Cancel yields nothing. A plain "ok" returns `current` untouched, including zeros and -1s. "ok" with a paper and landscape comes back as an upright size with orientation 2. A bad paper name in the script reports an error rather than queueing an answer.